Looking up the tempo at a given time makes a full normalized copy of the tempo map on every call, even when the map is already clean. This lookup runs often, for example while drawing or playing, so it wastes time and allocations. A map that is already in normalized form should be read directly, and the results must stay exactly the same for every input.

Right now bpmAt always passes the points through normalizedTempoPoints, which takes its argument by value. That means a copy and probably a sort and merge, and only then does it call governingIndex and interpolatedBPM on the result. Maps that come out of an edit are probably already normalized, so for the common case the copy is pure overhead. I'll add a cheap check that returns true only when normalization would hand the list back unchanged. That means non-empty, the first point at exactly 0, the last point not marked linearToNext, and each gap at least mergeDistance. I'll write the gap comparison as a negated >= so that a NaN time fails the check. A static_assert that mergeDistance > orderTie ties "spaced a merge distance apart" to "already in order". When the check passes, bpmAt reads the points directly. Otherwise it falls back to the normalized copy. The empty case returns fallbackBPM before any of this.

I'm choosing a conservative predicate over reworking normalizedTempoPoints to work in place, because a false negative only costs the old path. I still need to confirm that normalization has no other adjustment, such as clamping BPM values, that this check misses. Tests should compare bpmAt against the old behaviour on normalized maps, unsorted maps, near-duplicate points, a trailing ramp, a nonzero start, and NaN times.